When a board's link dies during a continuous run, a generic-SPI release, or a signal injection, the program keeps treating those exchanges as ongoing. The completion it waits for never arrives, so the connect bar stays blocked. What ran on a lost board should end in the program at once, so the user can connect again.

Today followLostConnection copies the library's flags into the peers: it passes comm_.isContAcq() to setContinuousFromLibrary and comm_.isInj() to setInjectionRunning. That only helps if the library has already cleared them. A release begun by a stop never ends, because its clean-up needs the board and callbackCleanup stage 2 never comes, so acquisitionBusy stays set and isDataExchGoingOn probably stays true. I want one peer call, endExchangesOfLostBoard, that ends everything in the program regardless of the library's flags. In this file it asks the analysis controller to end its run and release (endWithLostBoard), stops any injection the library still reports through comm_.isInj(), which needs no board, and clears dac_.injectionRunning.

The interface needs the new pure virtual and the header needs the declaration. The test double must clear its continuous, busy and injecting flags. A test should lose the board while continuous, busy and injecting are all set. It should check that all three end and no data exchange is reported, and that a later stage-1 clean-up callback does not make the program busy again.